The sources do not follow one consistent layout. Many lines run to about 120 columns, which is hard to read side by side and in review. Access specifiers such as `public:` and `private:` sit flush with the class keyword, and some short free functions are squeezed onto one line. I want every source and test file, including the crash-script test helper, laid out in one uniform style with a narrower line width. That way formatting stops showing up as noise in reviews. Behaviour must not change.

The `CrashScript` helper drives a seeded sequence of operations over the account data files. Several of its lines exceed the width the rest of the project is moving to. These are the ternary that builds each day's weight string, the brace list returned by `DataFiles()`, the one-line body of `Scrambled()`, and the static `foods` list. Its `public:` and `private:` labels also sit at column zero, while neighbouring test classes are getting the same two-space offset for their `private Q_SLOTS:` sections.

I am re-running the project's formatter with the tighter settings rather than hand-wrapping lines. Hand edits would drift again, while a tool-driven pass keeps this file consistent with the chart-saving code and the login and calorie-page tests that change in the same sweep. The formatter's choices are what I accept as-is. It breaks the weights ternary before the colon, re-packs the `DataFiles()` list across three lines, and gives `Scrambled()` a real body. It also aligns the `foods` initializer in columns. That last result looks a little odd but is deterministic.

The thing to guard is that nothing semantic moves. The string literals must stay byte-for-byte identical, especially the accented names like "Hélène", "Quiche (unité)", "Crème brûlée" and "Pâtes". The order of `pick()` calls must also stay the same, because the script's output depends on the seeded random sequence. The existing crash-script tests should keep passing unchanged. A formatting check on the tree should then report no differences.